The emulated ASPI manager's "hang" faults apply to the whole bus instead of to one scanner. If one scanner's INQUIRY or read hangs, the next request to any scanner answers it late. While one request is held, no other scanner can hang. So I cannot emulate a search that passes over a hung 2600 and then loads a 3600 on another target.

I want each scanner's hangs to be independent. A held read or INQUIRY should be answered late only by the next request to that same scanner. I also want a "hangblock=K" fault that holds the first pass's WRITE BUFFER of block K.

Today the emulator keeps a single `hung_` job and three flags, `hung_inquiry_`, `hung_read_` and `hung_commit_`, for all scanners together. In `execute` a hang is considered only when `hung_` is null, so once anything is held, no other scanner can hang. `send_command` calls `answer_hung_request()` with no notion of the destination. That call completes the held request with 0xEE bytes whenever any new request arrives, unless the held request is a WRITE BUFFER with no data. That case is the commit. The "LATE ANSWER" remark always goes to `scanners_.front()`. So on a multi-scanner bus, a probe of target 3 silently releases target 2's hung INQUIRY, which is not how a real stuck device behaves.

I'll replace the single slot with a map from `Scanner*` to a small `Hang` record. The record holds the held job and the once-flags, which become per-scanner. `send_command` works out the destination scanner first. It is only set for lun 0, as it is now. It passes that scanner to `answer_hung_request`, which looks up only that scanner's entry. A null scanner means an address without one, and it answers nothing. I could have kept one slot and compared the held job's scanner with the incoming one. That would still let only one hang exist at a time, which defeats having several scanners each with their own fault.

The rule for which held requests are answered late has to change. The old test singled out a data-less WRITE BUFFER as the commit. Now a held WRITE BUFFER that carries data can exist too, and it must not be completed as if it read 0xEE bytes into its buffer. Testing `sent.flags & kSrbDirIn` expresses the real rule directly: only a request that reads is answered late, and everything else stays pending. The remark also moves to the scanner that was actually held.

Several places ask "is this block the one a fault holds?": the destructor, `abort`, and the reused-block warning in `send_command`. With a map, that question becomes a scan. I'll factor it into `held_locked`, which must be called with the mutex held. The destructor then aborts every job except held ones, `abort` stays a no-op for them, and the reuse remark keeps firing. `holds_hung_request` becomes "any entry has a job".

For "hangblock=K" I need the block's offset. I'll take it from CDB bytes 3 to 5 of a WRITE BUFFER that carries data, and match it against K times 0x2000. The per-scanner `block` flag makes it fire only once, so it catches the first pass and not a later verify or retry of the same block. The remark becomes "WRITE BUFFER HANGS".

One detail in `execute`: `hangs_[scanner]` inserts a default entry, which is fine under the lock. The `Faults` struct needs `hang_block`, and the fault parser probably needs a look to accept the new key. The header comments should say that each scanner's hang holds up no other scanner.

A test should pin down three things. A 2600 whose INQUIRY hangs does not stop the search from loading a 3600 on another target. The hung INQUIRY is not answered by requests to the other target. Verification comes from the loaded scanner, not the one that was passed over. A held WRITE BUFFER should stay pending rather than being answered late.